Loading a saved state can still make the plugin read beyond the end of the data it was handed. The XML parser steps over a multi-byte UTF-8 character using only its first byte, and over the character after a numeric reference such as "&#x41" even when the text ends there. A block cut off partway through either one leads it past the end. Since the processor only ever writes valid UTF-8 and complete references, any such block should be rejected without changing anything, just like other damaged blocks. The tests and the mutation run should catch these cases.

Today isSafeToParse checks the header and limits the text to its first 0 byte. It then scans for a DTD and for nesting deeper than maximumNestingDepth, and rejects either as something this processor could not have written. That scan only looks at structure. It never asks whether the bytes are valid UTF-8 or whether "&#" references are finished. The JUCE parser trusts both: it advances by the lead byte's declared length and past the character after a reference. So a block that ends on a bare lead byte such as "\xc3", or on "&#x4", gets read past its last byte. I can't change the parser, so the guard has to reject these texts before it runs, following the same rule as before: if we would never write it, we don't parse it.

For encoding I use juce::CharPointer_UTF8::isValidString over the counted size. It already knows the UTF-8 rules, so I don't need to write my own decoder. References need their own check. At each "&#" I accept an optional x or X, then at least one digit, then a ';' that lies inside the text. The value must be above zero, at most 0x10ffff, and outside the surrogate range. I stop after 8 digits so the int64_t accumulator cannot overflow. Every legal code point fits well within that, so a longer run of digits fails because the character after it is not ';'. Rejecting &#0 and surrogates also covers references that could never stand for a character in a state of ours. The reference check is its own loop over the whole text, including comments and CDATA. That is stricter than the parser needs, but our states contain neither.

I also update the comment above maximumNestingDepth and the one on isSafeToParse so they list these checks. The test helpers need a way to build a block from raw bytes, because a juce::String cannot hold invalid UTF-8. blockFromText should then call that instead of doing its own copying.

The tests should pin down three rejected cases: a text cut after a lead byte, a lone 0xff byte, and a text ending in "&#x4". Each gets an allocation of exactly its size, so a read past the end is caught. An empty block must skip the memcpy. One accepted block should use decimal and hex references, including a value above 0xffff, to show that valid references still load. The mutation test gains a case that inserts parser-sensitive fragments at random positions. It also gets a seed override, printed in every failure, so other seeds can be explored and reproduced.